The bar editor dialog's tests check how it opens and closes, for example that closing without OK restores the check point. Nothing checks the numbers it shows after the engineer changes a cell's bars. A wrong steel area, capacity or stress could go unnoticed, and engineers judge a section by these figures. I want tests that change the bars of one cell and compare what the editor shows against values worked out by hand from that cell's moment and effective depth. This should cover both a limit-state sample and an allowable-stress sample, including the cell's red or black judgement colour.

When the engineer picks a bar, adds a second bar or sets double pitch and then double-clicks a cell, the editor recomputes and labels the section. For a limit-state member it shows As, Mud and γi·Md/Mud for the ordinary state, and for the earthquake state when one applies. For an allowable-stress member it shows As, j, the pitch, σs and σc. The existing fixture already has open, calculate, openEditor, click, doubleClick, cell and the label accessors, and the earlier test only checks that the editor restores its state. I want tests that pin down the arithmetic behind those labels.

I will take the expected values from the formulas, not from another call into the editor's own engine. Reading numbers back from the same code would only prove that the code agrees with itself. The inputs still come from the data: effective depth from HaikinYuukouAtsu (cm, so ×10), moment from HaikinMoment, the factors from ZairyouKeisuu, BuzaiKeisuu and KouzouKeisuu, and the allowable stresses from KihonJouken. That way the test follows the sample files and only the calculation itself is fixed. The label text goes through Val in a small shownNumber helper.

For the limit state I use quay_wall.zuv, member 10, with D22 and D16 alternating at the standard pitch. As is (387.1 + 198.6)·100/TekkinPitch, rounded to mm². Mud = (1 − p·fyd/(1.7·f'cd))·As·fyd·d/γb. The rounding has to match what the capacity takes: fyd and f'cd to 0.1 N/mm², and p to 0.00001. Without that, the expected value drifts past a tight tolerance. Mud uses Mage for the ordinary state and MageJishin for the earthquake state, and the ratios use Syuukyoku and Jishin. I assert jflg() before reading the earthquake labels, because a member without an earthquake state would make those checks meaningless. I also assert that TekkinKei(5) and TekkinKei(3) are 22 and 16, so a changed bar list fails loudly and does not quietly test the wrong bars.

For allowable stress I use breakwater_h11.zuv, member 2, with D25 alone and the double-pitch box ticked. That covers the halving: As is 506.7·100/pitch/2, and the pitch label must read twice TekkinPitch. With n = 15·As/(1000·d), k = √(n² + 2n) − n, which is √((15p)² + 30p) − 15p. Then j = 1 − k/3, σs = M/(As·j·d) and σc = 2M/(k·j·b·d²) with b = 1000 mm.

Tolerances follow the displayed precision: about half a unit of the last shown digit for As, Mud, the ratios and j. For the stresses I use a floor or 0.2 % relative, whichever is larger, because they can be large numbers shown to few decimals. The colour check takes the judgement from the hand values: red when σs ≥ the allowable steel stress or σc ≥ the allowable concrete stress, otherwise black. The comparison is inclusive, so a stress exactly at its limit is red.

These tests need <cmath> for round and sqrt. A wider integration test elsewhere drives the same editor through a whole corrected-arrangement calculation and compares the output with zuv-calc --corrected. This file stays focused on the numbers of a single cell. Cell indices 13 and 12 are Ⅱ, point 4 and Ⅱ, point 3, so the p, l and loc passed to the data accessors must match those cells.